Several places in the SQLite connection code, and in the tests beside it, put a loop or `if` body on the same line as its header. One-line function bodies and very long calls also don't follow the layout used elsewhere. This makes the code harder to scan and to step through in a debugger. It also produces noisy diffs whenever someone adds a statement to such a body. The wanted outcome is that these spots follow the project's usual layout, with the body on its own indented line and long calls wrapped. Behaviour must stay exactly the same.

The connection file has a handful of compressed one-liners:
- `upper`, which just forwards to `toUpper`.
- The `StatementCache` destructor, which finalizes every cached statement in `order_`.
- The `SqliteConnection` destructor, which issues ROLLBACK when autocommit is off.
- The origin-table bookkeeping in `query`, which qualifies the table name with its schema when that isn't "main" and clears `oneTable` when columns come from different tables.
- The row loop in `query`, which pushes `columnValue` for each column.

All of these are correct. The problem is purely how they are laid out. With header and body on one line, a breakpoint can't sit on the body alone. The if/else-if chain around `table` and `qualified` is also easy to misread.

I'm changing the layout only. Each loop and `if` keeps its exact condition and its single statement, now on its own indented line. I'm not adding braces, because that would be a style decision beyond what the surrounding code already does; unbraced single-statement bodies on separate lines seem to be the form in use. I also won't touch the logic while I'm here. For example, the `else if` that compares `upper(table)` with `upper(qualified)` stays bound to `if (table.empty())`. Breaking the lines must not change that pairing, so I'll check the indentation makes the pairing clear rather than hiding it.

The same layout problem shows up in the tests. The logon test loops five times pushing wrong answers. The dataset test walks `Q1` with `First`/`Eof`/`Next`. An `EXPECT_EQ` with a long `bank.scalar` SQL string needs wrapping, with the argument list on its own lines. Other files probably have similar spots, and they are worth a quick pass with the project's formatter so the layout is applied consistently rather than by hand.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged:
- The logon test still expects three messages and no connection.
- The dataset tests still read ids 1, 2, 3.
- The appended row still reads back as "predo|29.02.2024|0.1".
- An empty NAZIV still reads back as null.